The test DirectedVelocityTurnsWithTheMatrixAndScalesWithIt is unreliable. Each case leaves behind a particle holder that still follows a matrix that no longer exists, and the test keeps a pointer into a ring it may not own. Each case should run in isolation and read only live data.

Each loop iteration builds a local matrix m and passes it to particle_start_at_bone. The holder keeps following that matrix. When the iteration ends, m goes out of scope, but the holder is never released. In the next case, frame() still updates the old holder against that dead storage, which is undefined behaviour and can make the results vary. Separately, v points into ring_of(h).back(). If ring_of returns a copy rather than a reference, which I still need to check, that pointer dangles as soon as the statement ends.

I release all particles at the top of each iteration rather than the bottom. ASSERT_GE returns early on failure, so cleanup at the bottom would be skipped. Releasing first also guarantees each case starts clean. The holder left from the last case probably depends on fixture teardown, which I should confirm. I copy the newest Particle by value and take vel from that copy. The test still pins the velocity after a quarter turn: v[0] near zero and v[2] near -want_length for each scale.